Zip archives in the preview show only as a single childless item, because nothing is extracted. Archive previews should show the archive's contents. That needs a private scratch place for extracted files, and a way to remove that extracted material afterwards, including read-only folders and links, without touching anything outside it.

Today the header gives path joining, directory listing and a count of opened directories, but no scratch location and no removal. resolvePreviewDirectory returns the archive URL itself for PreviewKind::ZipArchive. To extract, I need a directory under the generic cache location, in a trellin/tmp folder, created on demand with mode 0700. If it cannot be made, the result is empty so callers can fail cleanly. Cleanup has to delete whole trees. Archives may store folders read-only, so each folder is chmodded 0700 before it is emptied. Symbolic links must be unlinked and never followed. That is why I open with O_NOFOLLOW and walk relative to directory descriptors instead of using QDir::removeRecursively. A missing path counts as removed. Any leftover entry makes the result false.

The destructor of PreviewViewController triggers a cleanup check. ZipError becomes a preview error. Tests should cover a read-only nested folder, a symlink to an outside file (the target must survive), a missing path, and the 0700 mode.